The strict JSON number formatter builds its plain-decimal and exponent text inline, and that logic probably duplicates other number-to-string paths. Any fix or tweak to the formatting then has to be made in several places. The formatting should live in one shared place so all callers produce identical output, with no visible change to strict output.

Today strictNumberString writes an optional minus sign, gets ShortestDecimal of the absolute value, and then formats it by hand. If sd.exponent is within kPlainExponentMin..kPlainExponentMax, it writes plain notation in one of three forms: "0." plus leading zeros when the exponent is negative, digits padded with trailing zeros when exp + 1 >= count, or a decimal point inserted after exp + 1 digits. Otherwise it writes exponent notation: the first digit, a point and the remaining digits if there is more than one digit, then 'e', an explicit '+' or '-', and the magnitude padded to at least two digits. This is generic digit layout, and other formatters probably want the same thing. So I am moving the two branches into AppendPlainDecimal and AppendExponentDecimal, which append to the caller's string. The boolean argument probably selects the explicit plus sign and two-digit exponent style that strict mode uses here. I still need to check what the other callers expect.

The sign and the range check stay in this function. The output must stay byte-for-byte the same. Tests should cover a negative exponent inside the range, an exact integer with trailing zeros, an interior decimal point, single-digit and multi-digit mantissas in exponent form, exponents with magnitude below 10 and at 10 or above, the values at both range bounds, and negative inputs.